The pty batch benchmark (10 slots against the simulator at 9600 baud) reports wall time against a line-time bound that assumes the request bytes take line time too. The simulator paces only what it sends, so requests cross the pty at once, and a perfect run scores about 0.9 instead of 1.0. The bound should count only the frames' own bytes, so 1.0 means "as fast as the line allows." The benchmark should also report how often the port wakes the event loop, because CPU cost now depends on per-byte wake-ups rather than polling. It must build against the simulator helper's current location.

Right now `batchOverPty` computes `lineBoundSeconds` as slots times `kRequestBytes` (110) plus `frameBytes`, at 10 bits per byte over 9600. The frame size is sync, block A, separator, second sync and block B, which is `1 + kBlockALength + 1 + 1 + blockBLength`. The simulator throttles only its own output; our requests land in the pty immediately. So the request bytes inflate the bound, and `wall_over_line_bound` sits near 0.9 for an ideal run. That reads as "faster than the line," which is nonsense. I'll drop `kRequestBytes` and bound on `kSlots * frameBytes` alone. I'll also rewrite the header comment to say why, so nobody adds the request bytes back.

The other concern is CPU. `cpu_over_wall` already shows that we don't poll, but the link is moving to draining the port on a short timer while a frame is read. A single ratio doesn't show whether that works. A direct count of `SerialPort::readyRead` emissions does. I'll connect a lambda to the port's `readyRead` before the iteration loop and expose the count as a counter next to `slots_filed`. It counts across all iterations, whereas `wallRatio` and `cpuRatio` keep only the last iteration's values. That is acceptable for a wake-up tally, but I should keep it in mind when reading the numbers. The lambda connects to the port, not the link, so it sees every readyRead the port emits, whether the link acts on it or not. The header comment should also say what a per-byte wake-up costs compared with polling.

The simulator process helper now lives in test support, so the include changes from `link/sim_process.h` to `support/sim_process.h`. Its namespace `trellicap::testing` stays the same. When I run it, I'd expect `wall_over_line_bound` to sit close to 1.0. With coalescing in place, `ready_reads` should fall well below the number of frame bytes. The skip path, taken when the simulator executable is missing, is untouched.